The host layer's classes and free functions (Instance, HostObject, HostObjectRef, the vx array API, Invoker, CallContext and the rest) are not visible outside the library that defines them. That blocks building it as a shared library that other modules or adapters can link against. Their symbols should be exported so linking works across that boundary.

Today the classes in this header, Instance, HostObject and HostObjectRef, are declared with no visibility or dllexport annotation. The same holds across the host layer: vxArray, vxArrayDeleter, the vxCreate/vxGet functions, COSNameID, COSPackage, Invoker, CallContext, Signature and others. If the host code ends up in a shared library, code outside it that uses HostObjectRef's out-of-line members, or Instance's vtable, probably fails to link or fails under hidden default visibility. I plan to put one HOST_EXPORT macro in a small shared header. I include that header in every public host header and put the macro on each class and free function. I prefer that to per-symbol pragmas or a linker export list, because the macro keeps the decision next to each declaration.

Inline members such as the HostObjectRef constructor still need the class annotation, so that the class's type info and vtable are exported as a whole. COSMsgException derives from std::runtime_error, and catching it across the boundary depends on its type info being exported. Marking only vxArray's methods would miss vxArrayDeleter, which vxArrayPtr uses. The build files also need a look: they should define the export-side symbol when building the library and leave it undefined for consumers. A test should link a separate module against the shared build. It should create a HostObjectRef and a vxArray, and catch a COSMsgException thrown from inside the library.